When one slot is busy and tasks queued behind it are paused, cancelled, or cancelled and deleted, they should end as that stop right away, while the running task still holds the slot. They should not linger until the slot frees. The end-to-end test for this case only checks the outcome after the first task has been released and has finished, so it cannot tell "ended at once" from "ended once the slot freed". I want the test to require the immediate outcome. A restart at that point should also find each stopped task as it ended, with none left queued.

Right now the test holds back the body of the first task's GET so that task keeps the only slot. It queues three more tasks, applies the stop routes to them, then calls release_held and waits for the first task to complete. Only after that does it wait for each stopped task's two events: the route's, then the worker's. Because the slot is released first, a worker that notices its stop only when it finally gets the slot still passes. That is exactly the behaviour I want to rule out. The slot-wait side is probably being changed elsewhere so a waiter can be told to stop and leave without a slot. This test has to prove that this happens while the slot is still taken.

So the release has to move to the very end. The waits for the stopped tasks' events then run while the first task is still blocked. I bound each of those waits at twenty seconds through a named constant. That is well under the minute for which the test server holds a body back. If a stop only takes effect when the server gives up on the hold, the wait times out and the test fails clearly. Without the bound, it could instead pass late after the hold expires.

Once the events arrive, I check that the first task is still "running" and that the server still reports eight held bodies. This confirms the slot never freed in between and that the stopped tasks' events did not come from a freed slot. The existing checks stay as they are: no "running" event for the stopped tasks, no part file or final file, every logged request targeting /first, and the cancelled task's error message.

The deleted case needs care. Before, it expected an empty set of state marks, because the worker only acted long after the delete. Now the worker can write its cancelled mark either before or after the delete removes the row, so no single mark string is right. I make the expected marks optional, with no expectation for the deleted case. That needs the optional header. The paused case still expects "paused,paused" and the cancelled case expects "cancelled".

I also want to cover durability. While the first task is still running, I restart the service. The first task, interrupted mid-download, should come back paused. The paused and cancelled tasks should keep their states, and the deleted one should still be absent from the listing. If any of them came back queued, the stop would only have lived in memory. Only after these checks do I release the held bodies, so the server threads are not left hanging during teardown.

The test comment also needs rewording. It currently says the tasks end when the slot frees. It should say they end while the first task holds the slot, and that a restart finds them as they ended. The matching BT end-to-end test and the runner unit test probably need the same reordering. In the BT test, the first task should be cancelled only after the queued ones have ended and the first task has been checked as still running.